Mounting at a folder where something is already mounted, such as an earlier mount from this library, stacks a new sshfs mount on top. That hides the first mount. The mount call should refuse in that case without running sshfs, leave the existing mount untouched, and return a distinct result code that callers can report as "already mounted".

Right now mount() builds a MountPoint and calls prepare(), which creates the folder if it is missing. It then records mountsAt on the canonical path only to compare counts afterwards. Nothing stops sshfs from running over a live mount, so the new file system takes over the point. I need a new result code in the header enum, with a value that does not collide with the existing ones, and the header comment needs to say the refusal happens before sshfs. The caller that maps codes to messages needs a case for it, probably with its own string.

Checking only after prepare() is not enough. prepare() calls realpath, and exists() stats the point itself, and either can fail or block on a dead sshfs. So I check first by name: I resolve the parent folder, append the last path component, and look that up in the mount table. This touches only the parent. Points that end in "." or "..", or that are links, can't be judged by name, so mountsBefore > 0 after prepare() serves as the second check. Moving the parent computation into helpers lets prepare() reuse it. Tests should cover trailing slashes, a bare name, a parent of "/", and stacking on a point that is already mounted.